The script parser is loose and unclear with whole numbers. `expect event` takes negative ids and values and quietly wraps them into unsigned 32-bit numbers, so `-1` turns into 4294967295 with no warning. A minus sign is also accepted where no negative makes sense, so `-0` passes as a rate or a time. Error messages are uneven: some give the allowed range, some say only "a whole number", and one says just "from 1". Out-of-range or signed input should be rejected, and every message should state the exact range, so script authors can see what went wrong.

At the moment `LineReader::whole` takes a message, a low and a high bound. It fails on the last token when the token is quoted, does not parse, or falls outside the bounds. Each caller writes its own message, and the messages have drifted apart. The rate message gives "0 to 1000". The advance message describes the limit as "a day (86400000)". The element number says only "from 1", and the update count and the coordinates give no range at all. `unsigned32` calls `whole` with -2147483648 to 4294967295 and masks the result with 0xFFFFFFFF, so a negative event id or value is taken as its two's-complement bit pattern instead of being refused.

The cause is that the range is stated twice, once in the bounds and once in prose, and nothing keeps the two in step. The fix is for `whole` to build its own message. Callers pass only what the number is ("a rate in Hz", "X", "an event id"), and `whole` appends ", a whole number from low to high" using `std::to_string` on the real bounds. The stated range then cannot differ from the checked one. I could fix each caller's string by hand, but that repeats the same drift. For the advance limit the message then shows the number that `kLongestAdvanceMs` works out to, and the caller just says "up to a day".

For `unsigned32` I stop accepting the signed range and drop the mask. The bounds become 0 to a named constant, `kLargestUnsigned32` = 0xFFFFFFFF, and the result is cast straight to `std::uint32_t`. Keeping the negative range would keep the silent wrap that the task objects to. Event ids and values are unsigned, as the host passes them, and an author who wants the high values can write them in full, probably in hex if `parseWholeNumber` accepts that. That still needs checking against that function.

The `-0` case needs a separate rule, because it parses to zero and so passes a `*value < low` check. Where `low >= 0`, I also reject any token whose text starts with '-'. The check comes after `!value` in the condition. That means quoted tokens, which give no value, and unparsable tokens fail earlier and never reach `token.text[0]`, so a parsed token is non-empty when it is indexed. Coordinates have a negative low bound, so `-0` and `-5` stay valid for X and Y. A comment on `whole` should say why a minus sign is refused where no negative is allowed.

The callers shrink to their short descriptions. The element number's upper bound becomes `kMostRepeats` instead of a bare 1000000, which is the same value, so it is one fewer magic number. The "a count of update cycles" caller needs no edit and gains its range in the message for free. I should check whether any other file or test matches the old message text, since every one of these messages changes wording.

Tests should pin down several things. `expect event -1 0` and `expect event 0 -1` are now errors, and `expect event 4294967295 0` still works. `rate -0`, `advance -0` and `update -0` are rejected, while a point with `-0` coordinates is still accepted. The boundary values pass and one past them fails: 1000 and 1001 for rate, and 1 and 0 for the element number. The full text of each error matters too, for example that a rate failure says "a rate in Hz, a whole number from 0 to 1000". A quoted number in a numeric slot still fails with the same message.